When a contact sends a desktop-share invitation that names no share, the call window has no way to tell the user about it, so the invitation is silently lost. The strip should show a notice that the share cannot be joined, offering only "OK", and pressing "OK" should dismiss it while the call carries on. This matters because users otherwise never learn that a contact tried to share with them.

Today CommunicationSession carries share state only through its webcollab object, exposed via the webcollab property and webCollabChanged. An invitation that names no share has no webcollab behind it, so there is nowhere for the strip to read it from. I want the session to hold such an invitation itself, as a QVariant map with the peer and name, null when there is none. I will expose it as a read/write QML property, orphanShareInvitation, notifying through shareInvitationChanged, so the strip can bind to it and clear it from "OK" by writing null. A plain QVariant, not a new QObject type, is enough for two strings and keeps the QML side simple, and it needs a QVariant include in the header.

The setter normalises its input. Anything that is not a map with a non-empty "name" clears the value. It emits only on a real change, so writing null twice or setting the same map again stays quiet. The companion share-tag mismatch is a separate flag on WebcollabBase, because there a share object does exist. Tests should pin down that a scenario "share-orphan" reaches the session with the right peer and name, that empty names, non-maps and null all clear it, and that the window test shows the strip with only "OK" and hides it after the press.